The fade state (fade point, master and other-deck volume, whether a fade is running) now belongs to the party rather than the shared variables, so this real-deck transition benchmark still reaches into the old variables to force the fade point. It should set the fade point to zero through the party's fade state, as the other tests do.

Today the benchmark starts the real party, plays, and ticks at the real period until it is ready. Then it writes FadePoint = 0 on the SharedVariables it took from the fixture, so the next tick reaches the fade point and loads, seeks and starts the next track. Since the fade state moved behind the party's fade(), that write probably no longer reaches what MainTick reads. The fixture's vars() handle is used for nothing else here, so it can go.

I'll use the arrangeFade helper that the other tests use, passing the party and a lambda that sets fadePoint to 0, rather than adding a setter only for this. That keeps one way of arranging fade state across tests and benchmarks. The timed part should stay the same: count swaps, then time until the new deck plays. Zero should still mean the fade happens on the very next tick, as before. What needs checking is that the timed tick still performs exactly one swap, because that shows the fade point took effect.